The written verification reports say only whether a certificate's revocation check passed. They do not say which OCSP answer decided it. An auditor cannot tell which responder was asked, whether the answer was asked for now or taken from the local cache, when the answer was produced, how long it stays current, or which exact bytes were relied on. For the OCSP path, we want the checking code to keep these facts with each answer it reads. The reports can then name the responder, give producedAt and nextUpdate, and fingerprint the answer that decided. That makes a report something others can check afterwards.

Right now `judge_ocsp_answer` reads an answer and `dated_result` keeps only two dates. The first is `issued`, the later of producedAt and thisUpdate. The second is `archive_cutoff`. Those are the two the expired-certificate rule needs. Everything else is dropped once the status is decided: the raw producedAt, the certificate's nextUpdate, the answer's bytes and the URL `ask_responder` posted to. A report writer further on has nothing to quote or hash. The needed information exists in this file but is not carried out of it, and that is the cause.

I want `Ocsp_result` to carry `produced_at`, `next_update`, `der` and `url`. The three dated fields belong in `dated_result`, because it is the one place every read answer (Good, Revoked or Unknown) passes through. It already has `basic`, `id` and `this_update`. It only needs `next_update`, which `judge_ocsp_answer` already holds for its freshness check, and the answer span. nextUpdate is optional in OCSP, so a null pointer has to give `nullopt` and not go through `seconds_of`. The bytes go into a `shared_ptr<const vector>`, so copying the result around the chain does not copy kilobytes. This also matches how the CRL class now shares its DER. Refusals never reach `dated_result`, so they keep a null `der`, which is right because nothing decided.

The URL is set in `ask_responder` after judging, since only that function knows which responder it asked. The cache is the awkward case. It is keyed by certificate, not by responder, so a cached answer has no certain origin. I set `url` only when the certificate names exactly one responder. With several responders the URL stays empty, and the header comment says so. An answer a signed file carries also has an empty URL. `from_cache` is still set as before, so reports can tell the two apart.

Other code still has to carry these fields into the revocation outcome's evidence and then into the report structures. That code needs a look, but the OCSP side is complete here. Tests should pin down several things. A fresh answer carries the responder URL, producedAt, nextUpdate and bytes equal to the body received. An answer without nextUpdate gives none. A cached answer for a certificate with one responder gets that URL, and one with several gets none. A refused answer has null `der`.